The X-ray indicator and the kV readout claim things they do not know. If the supply answers STAT with something other than 0 or 1, or gives no answer at all, the indicator reads "X-RAY OFF" as if the beam were confirmed off. Before the kV scale is known, a kV readout shows "0.000 kV". The same happens with the status string from the pass-through path. An operator could trust a false "off" or a false zero. Where the true state or value cannot be known, the display should say so plainly, e.g. "X-RAY UNKNOWN" or "Unknown".

Right now the X-ray status mapping has two outcomes. "1" gives "X-RAY ON|1|#ffc080". Everything else falls through to "X-RAY OFF|0|#000000": an empty reply, an unexpected value like "7", and an unexpected character in the pass-through status frame ("\x02xxxAxBxC\x03"). The kV conversion behaves the same way. With a scale of 0.0, which means scaling has not been read yet, 640 counts become "0.000 kV", a number that looks measured but is not.

The cause is that the parsers treat "not on" as "off" and "no scale" as "zero". For a high-voltage instrument those are different claims. I want three states for the lamp: on, off, and unknown. Unknown keeps the level 0 and the black colour, and its text is "X-RAY UNKNOWN". I'm keeping the level and colour the same so the LED and any logic keyed on the level behave as before. Only the label stops lying. The kV monitor and setpoint readouts get "Unknown" whenever the per-bit scale is not positive. Empty or malformed replies still give an empty string as today, so "Unknown" means only that the scale is missing.

I could have left the text alone and reported the ambiguity only in the log. I'm not doing that because the operator reads the indicator, not the log. I also considered a separate colour for unknown. The existing tests pin the colour as #000000 for the off case, and keeping it avoids touching the indicator styling. That may be worth a look later.

Edge cases. A "0" reply still means off. A "1" with an empty FLT still means on. With an empty STAT reply, the error count should still go up by one and the "after" state should stay false, as today. In the HV toggle flow, when the "on" command gets no reply, the lamp should read UNKNOWN rather than OFF, while the switch state still follows the request. The mA conversion has its own scale and keeps its current behaviour. The LVPS-without-';' row only shows kV becoming "Unknown". Other code that compares the lamp text against "X-RAY OFF" probably needs checking, and the event log shouldn't start reporting a confirmed off when the state is unknown.

The tests should cover several cases. The "other STAT" and "empty STAT" rows should expect the unknown text. The pass-through "other characters" row should expect "X-RAY UNKNOWN|0|#000000". The "before scaling" conversion should expect "Unknown". The no-reply toggle row should expect UNKNOWN. The on/off rows should stay exactly as they are, which shows that the known states are unchanged.